The Scripted Tests command in the main window is only half-working. It is greyed out unless a script is already running, and all it can do is stop that script. Operators need it to open the script definition dialog, where they can create or edit a script, pick one and run it in the active collection. It should stay usable whenever a collection is open. Separately, the instrument loads its images from the executable's folder no matter what. It should load them from the instrument image set normally and from the simulator image set when running simulated.

Right now UpdateCommandStates enables scriptedTestsAction_ only when the active document has a non-null ActiveScript. The comment says that is a placeholder until the script dialog exists. The dialog now exists as ScriptsDialog, and TestStation has a ScriptedTests routine that returns NoCollection without a document, stops a running script if there is one, and otherwise stops live mode, asks for a script, saves the library and starts the chosen one. So the only real precondition is an open collection, and I enable the action on ActiveDocument() != nullptr.

I show the dialog through a ShowScriptsDialog std::function, the same way ShowCriteriaManager works. The constructor defaults it to exec(), and tests replace it to drive the dialog directly. I am not putting the modal exec inline in OnScriptedTests, because tests could not drive it. The header also declares OnScriptedTests and ScriptRunsInAnyCollection. Their bodies go elsewhere in this file and still need wiring to the action.

For images, StartInstrument currently passes ExecutableFolder(). I switch it to InstrumentImageFolder, picking ImageSet::Simulator when options_.Simulated is set and ImageSet::Instrument otherwise, so the window matches the command-line measure and run-script paths.

Tests should pin down several things. Live mode is off when the dialog appears. Run starts the chosen script and its criterion gets applied. The library is saved both on Run and on Escape. A second trigger stops the run without showing the dialog. The action is disabled once every collection is closed. The existing test changes too: after stopping a resumed script, the action stays enabled.